When a file added to the merge list cannot be merged because it is missing, unreadable, not a PDF, damaged, or uses unsupported encryption or features, the user only learns this when merging fails. The user only gets generic "make sure it is not encrypted or damaged" advice. Each problem row should explain its specific reason, and Merge should say which row blocks it and ask for its removal.

Today the message set for merging has kMsgCanNotMerge and the two generic hints, kMsgMergeCheckOne and kMsgMergeCheckTwo. Those hints only guess at encryption or damage. They say nothing about a file that vanished, is not a PDF at all, or uses something Paginor does not handle. The cause is probably that rows are not checked when added, so the only feedback comes at merge time. I want the reason found when a row is added and kept with it, so its tooltip can state it: not found or unreadable, not a PDF, damaged, or unsupported encryption/feature.

I keep these as separate constants next to the existing merge messages rather than reusing the generic hints, because each reason needs its own wording. When "&Merge" meets such a row, I build the message from kMsgCanNotMerge plus the row's number and path, then the reason and kMsgRemoveRow on their own lines. Elsewhere, the row model needs a per-row status, the add path needs to classify files, and the merge action needs to refuse. Tests should pin each classification, the tooltip text, and the exact refusal message.